Closing the terminal that runs an orvik-frame export, or logging out of the session, does not cancel the export the way Ctrl+C or a kill does. Only SIGINT and SIGTERM are caught. A hang-up therefore ends the process without the cleanup that leaves no output behind. A hang-up should cancel the export like the other two signals. There is a second problem: a clip whose pauses the chosen container cannot hold is only found out once the export is running. The export should refuse such a clip up front, with a clear message, before any frame is read.

Today InterruptCatcher installs OnInterrupt for SIGINT and SIGTERM and keeps one saved sigaction for each, in two separately named members. It restores both in its destructor. SIGHUP is left at its default action, which terminates the process outright. The export's own interrupted path never runs, and a partial output can be left on disk. That is the bug behind a closed terminal or a logged-out session.

I could add a third named member and a third pair of sigaction calls. That would repeat the pattern and make it easy to miss the restore for one signal. Instead I'll keep the signals in one constexpr array, kInterruptions, holding SIGINT, SIGTERM and SIGHUP. The old actions go into an array sized with std::size of it, and both the constructor and the destructor loop over it by index. The saved slot then always matches its signal, and a future signal is a one-line addition. This needs <iterator> for std::size. The header comment has to name SIGHUP too. The test that interrupts a running export should become parameterized over all three signals. It should check that the process exits normally, that no output is left, and that "interrupted" appears on standard error for each one.

The pause check follows from clip_export now offering ClipCanBeHeld. ExportClip refuses with the same reason when the container can't hold the codec or the longest pause of the planned time line. That refusal would only surface after setup, so RunExport should call ClipCanBeHeld right after choosing the frames. On failure it prints "orvik-frame: -o <output>: <why>" and returns kExitUsage, the same as the other bad-argument cases. The viewer's exporter switches to the same call, so both tools refuse alike.

Finally, ClipExport::Run now quietens FFmpeg's log itself, and only lowers the level when it is above AV_LOG_ERROR. So the av_log_set_level call and the libavutil/log.h include can leave this file. The export still runs after the progress line is set up, so the summary stays uncluttered.